The schema code only knows SQLite. It keeps its step number in the file header, writes tables from SQLite column text, and creates every table, work tables included, in the one file. We now want to run against a PostgreSQL server too, so the same table definitions must create and upgrade a server database.

On both engines we want:

- the schema step read and written correctly;
- an empty database recognised as empty;
- autonumbers that never reuse a number;
- text that ignores letter case;
- several workstations able to start at once without upgrading twice.

Without this, a server database cannot be set up or kept current.

Today `currentVersion` reads `PRAGMA user_version`. `upgrade` walks each missing step inside a `Transaction`. In each step it creates the tables whose `since` matches, using `createStatement`, which simply joins the column strings and constraints. It then runs the index strings, the seed rows and the `schemaSteps` statements, and finally sets `user_version`. `document()` builds the schema markdown by splitting each column string at its first blank. All of that assumes SQLite: the header pragma, `COLLATE NOCASE` in the column text, and raw `CREATE INDEX` strings.

The table definitions are now structured. Each `ColumnDef` has a `ColumnKind`, indexes are `IndexDef` entries, and tables carry a `workTable` flag. So the SQL text should come from the dialect layer, via `createTableStatement`, `db::indexStatements` and `autoKeyStatements`, each of which takes the engine. I keep `createStatement` and add an `indexStatements` wrapper over the current `engine()` so existing callers still work. I also give `TableDef` two helpers:

- `column`, a case-insensitive lookup by name;
- `autoKey`, which returns the column the database numbers.

Dropping the per-engine text into string tables would just duplicate every definition.

The server has no header to hold the step, so I keep it in a one-row table called `SchemaVersion`. I check whether that table exists with `to_regclass` on the lower-cased name. That probably matches how `ident` writes it, but it still needs a look.

- On the server, `currentVersion` returns 0 when the table is missing and `MAX(Version)` otherwise.
- A small `setVersion` helper hides the two ways of writing the step.
- I add `isEmpty`. On the server it means the version table is absent. On SQLite it means step 0 and no tables in `sqlite_master`, so a file with foreign tables is not treated as blank.

Before the server's first table, the database needs three things.

- **The citext type.** I create the extension only if `to_regtype('citext')` says it is missing, because creating it may need rights the user lacks.
- **A trigger function for autonumbers.** It gives a NULL key the next `nextval`, as SQLite does. It also moves the sequence with `setval` when a row arrives carrying a number above the last one, so later autonumbers stay above every stored number.
- **The version table, seeded with 0.**

`prepareServer` runs inside each pending step's transaction. Every statement in it is idempotent (`CREATE OR REPLACE`, `IF NOT EXISTS`, a count check before the insert), so running it again does no harm.

Two workstations may start at once. Each server step therefore takes `pg_advisory_xact_lock` and then re-reads the version. If another connection has already made the step, it commits and moves on. Locking per step keeps the per-step transactions unchanged.

Work tables hold one report run's rows. On a server they must be each connection's own, so `upgrade` skips them there. A new `createWorkTables` builds them all in a single round trip when a connection opens, and the connect code has to call it. Schema steps may carry separate `postgres` text, which is used when it is non-empty.

`document()` cannot stay as it is, because it parses column strings that no longer exist. The schema document has to be rebuilt from the structured definitions elsewhere.

Tests should pin down that a fresh database is at the latest step and not empty on either engine, and that `journal_mode` is checked only on SQLite. On the server they should cover three cases:

- an empty server reports step 0;
- a NULL key gets the next autonumber, and an insert with a high explicit key pushes the next autonumber past it;
- two concurrent upgrades end at the same version without errors.